Random point lookups of records in the page store are costly today. Each Get that meets a leaf not in the cache loads it, decodes the whole page and caches it. When a caller reads records one at a time in no useful order, for example a table's data records as a key walk meets them, most of those leaves are never asked for again. They push useful pages out of the cache and cost a full decode each. I want such a reader to find its record straight from the stored leaf without keeping it. A leaf that is soon asked for again should still be cached as usual, and results must stay exactly as they are now.

At present `PageStore::Load` does everything in one piece. It looks up the page's size class through `zones_.ZoneOf`, reads the stored bytes into `read_buffer_`, bumps `counters_.pages_read`, decodes into a `CachedPage` (taken from `spare_` when one is there), checks the page home, and puts the page into `cache_`. No path reads a page and then leaves it uncached. That means every Get through a finger that lands on an uncached leaf costs a decode and a cache slot, even when the leaf is touched once and never again. With a scattered lookup pattern over a large tree, that churns the cache and wastes the decode work.

My plan is to split `Load` into `ReadStored`, which does the zone lookup, the read and the counter, and `CheckHome`. `Load` keeps its behaviour and now derives `stored_class` from the span's size. `CheckHome` stays after `DecodePage` so that damage is reported with the same check numbers as before. A new `GetInPlace` path sits in front of the usual Get when the finger asks for it. I'm making this opt-in on the finger through a `ReadingUncachedLeavesInPlace()` factory with an `in_place_` flag, rather than a store option. That way only readers with a scattered access pattern change behaviour, and ordinary fingers keep walking and caching leaves. `GetInPlace` bails out to the usual way when a header is still awaited, when there is no root, when the finger already covers the header, or when the root is itself a leaf. Otherwise it descends to the leaf's parent. If the leaf is already cached, it hands the path to the finger so that the usual way needs no second descent, and it reports a corrupt tree shape if that cached page isn't a leaf.

For an uncached leaf, the page codec gets a `FindInStoredLeaf` that searches the encoded bytes directly. It has to handle shared prefixes that reach past the header, the cap of 63 on what may be shared, headers longer than 63, and a record that is just its header. It should report damage with the same check numbers `DecodePage` uses, and it should reject an index page with `kCheckTreeShape`. That part is covered in the codec tests. To decide when in-place reading stops paying, the store keeps a short memory of leaves read in place, the last 256. A leaf asked for again within that window is loaded and cached normally. This keeps hot leaves cheap without needing a second decision rule.

There are edge cases to handle. A miss still has to count as "asked for", so a NotFound lookup can promote its leaf. Refresh after another open's commits, local uncommitted changes, and a tiny cache all have to agree with the model. The memory of in-place reads must not give wrong answers after the tree changes. It only decides whether to cache, and the content always comes from a fresh read or the cache. Puts and Erases through the same finger have to take the usual path and land correctly.

The header needs `<span>` and the new private declarations. `Load`'s callers stay as they are.

The tests pin down two things. The first is the exact accounting, using `counters().pages_read` and `cached_pages()` after the index pages are warmed by a first Get. A first read of a leaf reads one page and caches nothing. A second read of that leaf reads it again and caches it. A third read is served from the cache with no page read. A NotFound on a second leaf that was read once before promotes that leaf. The second is a randomized run: 4000 steps of upserts, erases, Gets, commits and another open's commits, with `cache_pages = 4`. Every Get and the final contents must match a `StoreModel`.